Scoring rules downloaded from the league host replace the league's rules no matter what the text holds. Some replies are not rules at all: an empty reply, headers that name no position, lines with an unknown statistic, a range that is not a number, or missing points. Others repeat a rule or a group. The parser accepts all of these without complaint, so players end up scored as 0 or counted twice. Text like this should be refused before it replaces anything, with a message that names the line at fault.

Today ParseScoringRules takes any text and fills the ScoringRuleList. A header that is not a position, an unreadable rule, or a duplicate goes in without error. Going by the test comments, a bad rule probably scores 0 and a repeated rule counts twice. Parsing is also the wrong place to refuse, because it replaces the held rules as it runs. So I want a separate check, CheckRulesText, that returns a base::Status and runs before replacing. ParseScoringRules stays lenient for text the program already trusts. The header declares the check next to the parser.

The check has to refuse text that holds no rules, whether it is empty or holds only headers. It has to refuse a header that names no scoring position, a rule whose statistic is unknown or whose range or points do not read as numbers, a rule that comes twice in one group, and a group that comes twice. Duplicate rules should be compared after upper-casing, the way ParseRuleLine upper-cases, so "py 0-999 1/25" repeats "PY 0-999 1/25". Valid forms still need to pass. That includes position groups like "RB,WR,TE", ratio statistics like PY/PA, conditions such as "RA>=10", OPP# statistics, and the same rule appearing under different groups. When the first line is not a header, its message should call it neither a rule nor a position.

The test is table-driven and compares the exact message for each case, with an empty message meaning the text passed. The callers that fetch rules from the host still need a look, so that they run this check before they call ParseScoringRules.